The panel and queltor-ctl always use the user's own settings file, so a desk with two switchers cannot run one panel for each, and the command line cannot say which panel it means. Trying a different serial device means saving it into the settings first. I want a `--config FILE` option on both programs, so each panel runs on its own file and queltor-ctl reaches only the panel started with the same file. I also want `--device` on the panel to use a device for one run without changing the saved settings. The help text should show the new option.

The test harness assumes there is exactly one panel and one settings file. PanelProcess starts the panel executable with an empty argument list. Its serving() helper polls `queltor-ctl status` with no options until the command exits 0, the panel stops running, or the deadline runs out. Every test therefore reaches the panel on the user's configuration, with m_com1 as the device behind it. Before I can test the new options, the harness has to pass them on. The constructor should take an argument list for the panel, defaulting to empty, and be marked explicit now that it has one parameter. serving() should take options to put in front of "status", so a panel on another file is polled through the file it was started with. Existing callers keep working unchanged.

The options need to be real command-line flags. Redirecting the configuration location through the environment would also separate the files, but a user running two switchers from one session needs to choose the file for each invocation and see that choice. queltor-ctl has to take the same flag, because it must find the panel that belongs to a given file. How the panel makes itself reachable per file still needs a look. Probably the name it listens under has to be derived from the settings file, so that two panels do not collide. The `--help` text changes to "Usage: queltor-ctl [--config FILE] select CH", and the commandLine test must expect exactly that string.

For `--device`, I could write the device into the settings and restore it at exit, but that touches the user's file, and a crash would leave it altered. Instead the store keeps a device for this run only. SettingsStore gets setRunDevice; portDevice returns that device first; and writePortDevice drops it once a real device is saved. The panel's window then takes the store it is given rather than building its own.

Two tests pin this down. In panelPerSettingsFile, I write two INI files in a temporary directory. Each maps Ports/COM1 to its own pty. I start a panel on each file and wait until each answers through its own `--config`. Selecting 09 through file B must put the command for 9 on B's pty and leave A's pty empty. Selecting 03 through A must put the command for 3 on A's pty and leave B's pty empty. A plain `status` without the flag names neither panel, so I expect status 3, and m_com1 must receive nothing.

In deviceForOneRun, I first write ChNum into m_config so the file has known content, then read its bytes. I start the panel with `--device` on a fresh pty. The JSON from `status` must report that pty path under "device", and `select 05` must send the command for 5 to it. After the panel exits, m_com1 must have received nothing, and the configuration file must be byte-for-byte what it was before. That last check is the one that proves nothing was saved.

The edge cases are in the interaction between the run-only device and saving. The settings store test already covers a run device giving way to a device that is actually saved, and remaining when the save fails. The test also needs QSettings included here to write the temporary files. Other callers of frmMain probably need checking for the new store parameter.